A saved state can disagree with what the plugin is actually holding. If a loaded state names the same parameter twice, the framework uses the last entry. Our save, though, can write back the first entry's value, or keep both entries with their old values. If a stored number rounds to the value the parameter already holds, the save keeps the original text instead of the held value. In both cases, loading the save can give a different result than what the user had. A save should always contain exactly the values the parameters hold, so that saving and reloading gives the same bytes.

Today `getStateInformation` copies the framework's state and only patches children that lack a "value" property. It fills in the held value there and leaves every other child untouched. The framework itself writes a value only into the child it bound, and only when that value changes. When the whole document is too large to save, `ownValuesOnly` builds the fallback. It takes each parameter's value from the first child carrying that id, and its comment says the framework binds the first child. That comment is wrong: the framework binds the last child. So a document with two delay children, 1.0 then 5.0, restores as 5.0 but saves 1.0 on the own-values path. On the whole-document path it saves both children unchanged. A later `setParameter` reaches only the bound child, so a stale duplicate can linger either way.

Rounding causes a second mismatch. A stored "1.0000000596046445" becomes the float the parameter already holds. The framework sees no change, writes nothing, and the child keeps the original text. The save then holds something other than the held value. That breaks byte equality between a save and the save after the next load.

I would not fix this by chasing which child the framework bound. Instead, every child naming a known parameter gets the held value. `ownValuesOnly` reads the value from `getRawParameterValue` rather than from any child. In `getStateInformation` I rewrite the property whenever it is not a double or differs from the held value. There is one trap: a ValueTree treats a double within an epsilon of the old one as the same value and skips the write. So I have to remove the property first and then set it. Children whose id is not a parameter stay as they are. The fuzz mutator should also learn to repeat a parameter element with a value of its own. The fuzz test should then count that both a repeated parameter and an own-values-only save are actually reached.

The tests should pin down the following:
- A repeated delay restores as 5.0. On both paths the save reloads to 5.0 and saves to the same bytes. I can force the own-values path with a large escaped extra, and check that "extra" is absent there and present in the whole-document case.
- After setting delay to -2.0, the save still round-trips.
- For stored texts that round onto the held value, the save must not contain the stored text, must reload to the held value, and must re-save identically. Cases include "2.50000001", "1e-50" over 0, and a value over a different prior value.